The API script host cannot exercise the status item families that now have handlers: paper, job and service, stamp, and list items. A "status" line takes only plain numbers, so a script cannot fill a record's fields before a read. Examples are a chapter-page selector, or item 50 command 248, the option-name read that needs a buffer address in its record. A "devmode" call shows only the public fields. It omits a custom paper's width and length and all private settings. Scripts should be able to set, read back and see all of these in the device-mode.

Today a script line is split into words, and every word must parse as a number. The only exception is "all" after "caps"; any other word marks the line bad. A "status" line such as "status 67 1 16=1" is therefore rejected. The "set" call already understands "<offset>=<value>" pairs through ParseSetArguments, but "status" never goes through it. DevmodeSummary prints a fixed list of DEVMODEW fields into a 240-byte buffer and stops there. The private part of the device-mode, which holds the watermark, chapter and duplex selections, stays invisible.

The status table now routes ids 7, 8 and 28 to the paper handlers. It routes 10, 26, 50, 54, 59 and 60 to the job handlers, 16, 47, 55 and 63 to the stamp handlers, and 1, 56 and 67 to the list handlers. I want one script that sets an item of each family, reads it back and checks that it lands in the device-mode. Some reads depend on what the caller puts in the record. Item 67 needs an entry selector. Item 50 needs command 248 at offset 4 and value 0 or 1 at offset 24.

I don't want a second parser for status records. When a "status" line contains '=', I hand it to ParseSetArguments. Its "mode" position must be 0, and the second number, the kind, becomes the record's first word. Otherwise the line is a usage error. I take the kind back out of record offset 0 for getStatus and print the result the same way as a plain status read, with DescribeStatusRecord and the last error. Lines without '=' keep the existing path.

Command 248 with value 1 writes names into a block whose address sits in the 32-bit slot at offset 28. A script cannot supply a usable address itself. So when value is 1 and the slot is 0, the host allocates a low-memory block with LowMemoryAlloc and stores LowMemoryToSlot of it in the slot. The block's size is whatever the last value-0 read answered at offset 28, remembered per run in lastNamesSize, or 1 if nothing was asked yet. After the call I render the NUL-separated names with '|' between them, stopping at a double NUL. I drop a trailing bar, free the block and zero the slot again so the host's address never shows in the output. If the script gives its own nonzero address, the host leaves it alone. The expectation is that an address like 4096 is refused with -1 and last error 7.

For the device-mode, a "devmode" or "devmodeex" call collects non-numeric words after the first number as setting names. After a successful call each name is looked up in GetBuiltInFields. Its byte comes from the area offset stored little-endian at kAreaOffsetPositions[0], plus the field's offset. Several cases get a parenthetical note instead of a value: a field outside area 1, a field of size 0, a text field, or a field that would run past the buffer. Bit fields yield their single bit, from code minus FT_FIRST_BIT. An unknown name reports "no such setting". The summary also appends paper width and length when DM_PAPERWIDTH or DM_PAPERLENGTH is set in dmFields, and I give the fixed buffer a little more room.

The test should patch the sample INI's ChapterMax=0 to 10 so item 67 can be set. It should then pin the exact output lines: the paper item read back with 2100 and 2970, the stamp texts "DRAFT" and "Arial", and the item 67 read with its selector. It should cover item 50 command 248 with value 0, with value 1 through the host's block, and with address 4096 refused. Finally it should check the device-mode summary's paper size and dimensions and the four private settings, each read as its expected number.